When a batch is printed to a print queue (the "printingTo" path), it ignores the sheet arrangement the request asks for, such as keys printed last or classroom style. A set queued with its keys last never has those keys sent at the end of the run. Batch printing should honour the arrangement and deliver every part of the set, as terminal runs are meant to.

Today the batch printer builds its setup with makePrinter(queue, command.paper, PortWaiting{}) and no arrangement. It runs the batch, updating the PDF keywords per sheet, and then reads the queue's jobs for the reply. makePrinter now takes a SheetArrangement, defaulting to an empty one, and the queue port uses it to hold a class set's keys back. So I pass command.arrangement. Anything held back only goes out when PrinterSetup::finish() is called. Without that call, a keys-last set would silently lose its keys.

I call printer.finish() after runBatch and before jobWords, so the keys' job shows up in the summary. finish can throw FatalError. Here I let it propagate rather than catch it as the terminal path does, on the assumption that the surrounding handler reports errors. That assumption still needs a check. Everything stays under the static mutex. A test should queue a keys-last batch and check that the key job is sent and listed in the returned words.